Tests can only get a connection string through an EngineTest fixture, and it is always tied to that fixture's own temporary "test.db". Other tests, such as component or script-style tests, need the same per-engine connection strings for a database file they choose themselves. They should not have to copy the engine switch.

Right now EngineTest::ConnectionText builds the database path from dir_ and then switches on engine() to produce the provider string. That string is SQLite with "Mode=ReadWriteCreate", ODBC SQLite, or a server engine that uses the test server. The mapping is sound, but it is locked inside a member function. Callers outside the fixture, or callers that want a different file, cannot reach it. I will move the switch into a free function, ConnectionTextFor, that takes the engine, the file path and the password. I will declare it in the header with a default empty password, matching the member.

I prefer this to widening the fixture or subclassing it. ConnectionText then becomes a thin call that passes engine() and the dir_ path, so current tests get exactly the same strings. The fall-through return {} stays for unhandled engines. A test should check that the member and the free function agree for every engine. It should also check that a supplied password still replaces the right one for the server engines.